The 7PLUS window still reads part files with a plain open-and-read. A huge file at that path is pulled fully into memory, and a FIFO or device put there can hang the window. Part files should be read the same bounded way the 7PLUS decoder and the other file readers now use, with links still followed.

Two places read part files directly. `firstDataLine` opens the file, seeks to `kStoredLine` and reads `kBlockSize` bytes. `cmdTest7PlusCRC_Click` calls `readAll` on the whole file and falls back to an empty array if the open fails. Only the CRC test lacks a size cap, and neither avoids blocking on something that is not a regular file. The decoder functions for the same part files are moving to `SafeFile::ReadWhole` with `kMaxPartFileBytes`, so this window should match them and not keep its own loose path.

For `firstDataLine`, all I need is the start of the file. `SafeFile::ReadHead` with a limit of `kStoredLine + kBlockSize`, followed by `mid(kStoredLine)`, gives the same bytes as the seek-and-read did. The existing `b.size() != kBlockSize` check still turns a short file into false. For the CRC test, `ReadWhole` with `kMaxPartFileBytes` replaces `readAll`.

I pass `Links::Follow` in both places, because the user picks these paths and a linked part file should keep working. I call `.value()` without checking `ok()`. That is only right if a failed read yields an empty array, and I still need to confirm it does. If so, a failed read ends as false in `firstDataLine`, and the CRC test counts no passed lines.

Tests should cover four cases: a FIFO in place of a part file returns without hanging, an oversized file is refused, a short file gives false, and a normal part still passes its CRC lines.